The platform's modal dialog interface is too narrow. It offers yes/no, ok/cancel and an empty text prompt, so features cannot ask for things they need. They cannot edit an existing value in place, pick among several labelled buttons, or choose a file to read or a file to write. They also cannot enter a date span. Features should be able to ask all of these. Adapters that cannot show such a box yet, along with existing test doubles, should keep compiling and behave as though the user closed the box.

Right now `Dialogs` has pure virtuals for the yes/no and ok/cancel questions and for `AskText`, which always opens with an empty entry and returns nullopt on Cancel. Anything richer has no route through the interface. That means a feature either does without or reaches past the abstraction, and reaching past it defeats the point of keeping dialogs behind an interface so tests can script the answers.

I want to widen the interface with a prefilled text box, a multi-button choice that returns the chosen index, open-file and save-file pickers, and a date-range prompt. I'm making these virtuals with default bodies rather than pure. If they were pure, every existing adapter and every scripted test double would have to implement all of them at once, and the build would stay broken until that happened. A default that returns nullopt reads naturally as "the box was closed", which callers already have to handle, so the new calls degrade to a cancel on platforms that don't build them yet. The unused parameters get voided to keep warnings quiet.

For the date span I'm adding a small plain struct of year/month/day and a range holding both ends, inclusive. I'm not using std::chrono calendar types here, to keep adapters simple, though that choice is open. File results are std::filesystem::path, and the filter is a display string like "名称 (*.csv)". Each adapter will need to translate that into its native filter format, so the parsing rule should be written down. AskChoice's index has to be checked against the button count by callers. A test should confirm that an adapter which overrides none of these gets nullopt from each one, and that a scripted double can override them and return values.